Input classification misjudges some files. If the caller passes more than the sniff window of bytes but says the file ends there, a multi-byte character cut at the window edge counts against the file being text, even though more data follows. A cut character whose first bytes could never start a valid UTF-8 character is still accepted. The header documentation should state these rules and the exact DOS EPS section conditions.

Today ClassifyInput trims `start` to kInputSniffSize and leaves `fileIsLonger` as the caller gave it. A caller that passes, say, the whole file with `fileIsLonger` false gets a cut character at byte 4096 treated as the end of the file, and the file is refused as text. Bytes beyond the sample are proof that the file goes on, so trimming should set `fileIsLonger`. Asking every caller to compute the flag against the sniff size is the other route, but that is easy to get wrong and the function already knows the answer. In IsUtf8Text the cut-character path only checks that the trailing bytes are continuation bytes. That lets E0 80, ED A0, F0 80 or F4 90 through even though no completion can make them well-formed. I'm adding a small FitsAfterLead check on the second byte for the E0, ED, F0 and F4 leads. It mirrors what the full-character path probably already enforces.

The header comments need updating to match: the judgement uses the first kInputSniffSize bytes, a cut character counts only if it can begin a character, and the DOS EPS header is 30 bytes, with a non-empty section that lies after the header and inside the file. Tests should cover a longer-than-window `start` with `fileIsLonger` false and a character cut at byte 4096. They should also cover each bad second-byte case at the cut, and a lone lead byte at the end, which is still accepted when the file goes on.